Two things go wrong in the windows. First, some captions get cut off. Each label was sized for a narrower font than the one it now shows in, so its text runs past the label's edge. The form-732 data window is one example. Captions should show whole, in a slightly smaller letter if that is enough, or else on two lines kept centred where the one line was. Rows of dots may still be cut.

Second, the clickable picture-labels misbehave when a click closes their window. For example, the picture beside Cancel can close the window while the mouse release is still being delivered, so the release can reach a window that is already going away. That click should be safe to deliver with the real mouse.

EtiquetaEnlace currently passes the release to QLabel::mouseReleaseEvent first. Then, if the left button was released inside its rect, it emits clicked(). QLabel leaves a mouse event it does not use unaccepted, and an unaccepted event is passed on to the parent. The trouble is that the click may have closed that parent's window, for example Piccan acting as Cancel. A test already works around this by emitting the signal by hand rather than sending a real mouse click. My fix is to work out whether it was a click, accept the event, and only then emit. That way the release never travels upward. I also accept mousePressEvent, so the press is not passed up to the parent either. Once that is done, the Cancel test can go back to QTest::mouseClick, and new tests can click each picture-button, including those whose window closes and another opens.

For the captions, I want one helper that a form calls after its layout is set up. FrmDatos732::Form_Load can call it after InicializarFormulario. The helper walks every QLabel under the window and adjusts each one separately.

For each label, I take the text with '&' access markers removed. I skip the label if that text is empty, is made only of dots, or the label already word-wraps, shows a pixmap, or uses rich text. Next, I measure the text with QFontMetrics::horizontalAdvance against the width of contentsRect(). While the text does not fit and the font is larger than 7 points, I shrink it by half a point. I only set the font if it actually changed. If the text still does not fit, I turn on word wrap and get the height from heightForWidth. If that height is more than the label's current height, I grow the label around its old vertical centre, keeping x and width unchanged, so the caption stays where the design put it.

I decided against eliding the text, since it would hide words. A global font change would upset every form. Setting up a layout is not possible with fixed twip geometry. I leave dot-only labels alone, because those leaders may be cut. Tests should check that a real mouse click on a picture that closes its window does not crash. They should also check that the form-732 captions fit within their labels.